Product and other names that an earlier build saved with the accent stored apart from its letter (for example "CAFE" followed by a combining acute) no longer match the same name typed today. Windows store names composed, so "=" lookups miss the old rows, and duplicates slip in. The schema upgrade should rewrite these stored names in composed form so that each name is found as one.

The text functions registered on each connection include DateValue and others, but nothing in SQL turns a decomposed string into NFC. The upgrade therefore can't fix old rows with a plain UPDATE. I want a deterministic one-argument NFC function that the upgrade can run as "SET col = NFC(col)" over every name column that windows look rows up by. A non-text value, meaning a number or NULL, should come back untouched through sqlite3_result_value. Text should also come back as it is unless composing actually changes it. Most names are plain or already composed, so I skip the QString round trip unless some byte is at or above 0xCC. Everything below U+0300 encodes with lead bytes under 0xCC, is composed already and composes with nothing before it. The check still has to catch the Angstrom sign and decomposed Greek, since both carry bytes at or above 0xCC.

The upgrade's column list and the revision bump probably live elsewhere and still need wiring. Tests should check that decomposed Latin, Greek and the Angstrom sign come back composed. They should also check that composed text, plain ASCII, an integer and NULL come back unchanged. Finally, after the upgrade, an "=" lookup on each listed column should find the one composed name.